The settings form's bell-time registration and the bell-time import each carry their own copy of the same steps: snapshot the schedule, set hour and day names on the labels, apply them to the document, restore the snapshot. The two copies can drift apart. The form should go through the shared registration path, so both routes behave identically and day names are handled in both.

Today TSettingsForm::DoRegisterBellTimes takes a schedule snapshot from fData and sets the hour strings and day strings on fSettings.sGrelo. It stores cbBeregnGrelotid's state in BeregnGrelotid, then applies the labels to the document and restores the snapshot. The import code has nearly the same sequence in RegisterHourNames, except that it sets only hour strings. That is the duplication. I'm widening the helper into RegisterBellTimes, which takes hour and day names and keeps the null check on data, so the form can call it instead of repeating the steps.

The form keeps setting BeregnGrelotid itself before the call, because the helper knows nothing about that checkbox. On the import side I pass the labels' current DayStrings so importing leaves the day names as they are. Passing a null fData has to stay a no-op for the document. A test should check that registering from the form still sets the hour and day names on the labels. It should also check that a document's placements survive registration through the snapshot and restore.